Scrolling through a gallery with thousands of pictures makes the renderer's memory keep growing. Decoded images stay cached for as long as their owning image is alive, and the cache is only trimmed of expired entries once it already holds 256 of them. A long album, where every picture is still alive, can therefore hold every picture ever drawn in decoded form. The renderer should keep only the most recently drawn pictures, with a limit on both how many there are and their total pixels. It should also let tests ask how many pictures it holds decoded.

Today `imageFor` looks up `images_` by the image's identity. On a hit with a live owner it returns the cached QImage. On a stale hit it erases the entry. Only when the map holds 256 or more entries does it sweep out entries whose owners have expired. Live images are never evicted, so a collection view of thousands of thumbnails backed by a shared image cache keeps them all alive and keeps all their decodings here. A count cap alone is not enough either, because a few full-size photos can outweigh hundreds of thumbnails.

I'll make the cache least-recently-drawn. A `std::list<const void*>` named `recent_` holds identities, most recently drawn first. Each `CachedImage` stores its iterator into that list, so a hit can splice it to the front in constant time. A running `cachedPixels_` total tracks size. There are two limits: `kMaxCachedImages` (256, the same count as before) and `kMaxCachedPixels` (32 Mi pixels, many screens' worth). After inserting a new decoding, I evict from the back of the list until both limits hold. I won't evict the entry just inserted, because the returned reference has to stay valid. A single `forget` helper erases an entry from the map and the list and subtracts its pixels, so the stale path and the eviction path stay consistent. Stale entries found on lookup are still dropped through the same helper.

A test should draw more distinct live pictures than the limit allows and check that `cachedImageCount()` stays bounded. It should also check that a picture drawn again recently survives eviction. Since decoding is being reworked in the same place, the bitmap path needs a look so that null decodings still count zero pixels.